axisScale gives a bad axis for a narrow range that starts a little below zero and ends a little above it. A fuzzer found lo = -2.4262914691185673e-153, hi = 6.7493051536386085e-67, count 6. The axis moves to start at zero, so it no longer covers the negative start. Only ranges that really start at or above zero should stay there.

A narrow range is widened around `middle`, the average of lo and hi. If the widened lo drops below zero, the rule that lengths or loads stay at or above zero moves the range to [0, width]. The trigger is `middle >= 0`, and that is the cause. With a tiny negative lo and a larger positive hi, the middle is positive, so the range is moved up to zero even though the caller's lo was negative. The given lo then falls outside the axis. The rule only makes sense for a range that really starts at or above zero.

So I will record the caller's lo in a new `given` before it is overwritten, and test `given >= 0` in place of the middle. A lo of exactly zero still gets clamped. A negative lo now keeps the symmetric widening. To guard this, I will add the fuzzed case to the Hostile suite. The Hostile checks, probably that the ticks cover the given range, should catch any return of the clamp.